When memory runs out while the renderer's helper thread is rendering, the library does not handle it the way it handles the same failure on the caller's thread. The exception escapes the helper thread's job, which probably terminates the process, or the caller is left waiting for a row that never arrives. The failure should instead reach the caller as a failed render. After that the song should hand out nothing more until a seek, and from that seek on every sample should match a whole render, exactly as it does today when the caller's thread fails.

Today HelperThread::loop calls job_(context_) with nothing around it, so a bad_alloc thrown while renderHelperRows renders a row leaves the thread function. In C++ that ends in std::terminate. Even if it did not, the owner has two places where it depends on the helper finishing. In renderAhead it waits on progressChanged_ until helperRendered_ > rendered, and a helper that stopped would never satisfy that. In renderSpan, if the owner's own renderWorkspace throws, the span is left while the helper is still writing into workspaces_[1]. Nothing joins it first.

I want the helper's exception carried to the owner's thread rather than handled inside the renderer. That way the library's existing out-of-memory path, which fails the render and waits for a seek, applies unchanged. HelperThread is the general place for this. Its loop catches everything into an exception_ptr and stores it under the mutex before clearing busy_. start() resets it, and a new rethrowFailure() swaps it out and rethrows it, so each failure is thrown once. wait() must stay non-throwing, because the owner needs to call it while it is already unwinding.

The renderer needs three things. First, renderHelperRows gets a guard whose destructor checks std::uncaught_exceptions(). On a throw it sets a new helperFailed_ under progressMutex_ and notifies, so the owner's wait also wakes on failure. startRun resets the flag. Second, in renderAhead, if the owner wakes and the row still is not done, it unlocks, calls ending.finish() (probably to let the helper go) and rethrows. If the row did arrive, the run continues. A failure on a later row the helper planned beyond a cut-short run is caught by a rethrowFailure after the final ending.finish(), before learnFromRun. Third, renderSpan gets a scope guard that waits for the helper whenever it helped, so an owner-side throw still joins it. On the normal path the explicit wait is followed by rethrowFailure. The guard's second wait is harmless because busy_ is already false.

The test swaps in a global operator new that fails the next allocation of any thread other than a spared one, the caller's. It uses a song whose trees exceed the renderer's initial scratch memory, so the helper is sure to allocate. The test skips on machines with fewer than two render threads. It should pin down three things: the render reports failure, nothing more is handed out until a seek, and after the seek the output matches the whole render sample for sample.